When a pattern has a very large automaton, the lazily built DFA in the file matcher keeps adding states as it scans, so memory grows without limit on long inputs. Memory should stay bounded, and matching results should not change.

Right now RunDfa builds states on demand through StateIndex and keeps every one of them in states_, indexed in stateIndex_ by a key made from the pair-set hash, its size and the newline/word flags. Transition tables are capped at kMaxTables and can be released, but the states themselves are never dropped. A pathological pattern can therefore keep growing states_ for the whole file. I'll add a state cap, kMaxStates, and a ForgetStates member. Between lines, where RunDfa already resets to state 0 after a line feed, the matcher checks the count and, if it is over the cap, keeps only the initial state. Then it rebuilds its index entry, releases the tables and trims trans_ and fails_ back to size 2.

Dropping states at a line boundary is simple because nothing past state 0 is live there. Flushing in the middle of a line would mean rebuilding the current state. Since the check happens only between lines, one very long line can still go over the cap before it is enforced. The key computation has to be shared so the initial state gets the same key StateIndex would give it. A test should run a pattern with a huge automaton over many lines and check that the matches are the same as without the cap.